A shop trying out the till has no way to make the tax QR printed on tickets and invoices point at the tax agency's test service. The QR always names the real service, so trial sales look like real declarations. The shop's settings should include an opt-in choice for test mode, off by default.

The Tienda struct holds per-shop settings such as serieTicket, serieFactura and pieTicket. Each is an optional value mapped in the visitor with Falta::kOmitir, so an absent key stays unset. Nothing there tells the QR code whether to use the agency's test endpoint, so whatever builds the QR can only target the real one. I'm adding an optional boolean, verifactuPruebas, mapped the same way, and treating absent as false. That way existing stored shops keep their current behaviour without a migration, and the defaulted operator== picks up the new field automatically. A global build or config switch would be the other option, but the choice belongs to each shop, so it goes on Tienda.

The QR generation for tickets and invoices still has to read this field and choose the test service when it is true. That code probably lives elsewhere and needs checking, and the settings UI or API may need to expose the field too. Tests should cover three things: a round-trip that keeps true and false, that an absent key comes back as unset and gives the real service, and that true gives the test one.